When the main window is maximised, the start dialog does not reliably come up in front of it. It can end up behind the main window, or not get focus, so the user sees a maximised window that seems frozen because a hidden modal dialog is blocking input. The start dialog should always open above the main window. It should be modal to the main window, transient for it so the window manager keeps it on top, and be the active window once it is shown.

The start dialog is shown through App().ShowStartDialog(). Over a maximised frame it probably lacks a proper parent/transient relationship with the main window, or is raised before the window manager settles the maximise. Either way GTK is free to stack it under the frame or leave focus on the frame. I'll look at how the dialog is constructed and shown and make it parent to the frame. It also has to be modal and get raised and activated once it is mapped, because giving it a parent alone does not guarantee focus on every window manager. The dialog needs the name "StartDialog" so tests can find it.

For the test, I call into GTK directly with gtk_window_get_transient_for and gtk_window_get_modal, declared in the extern "C" block next to the g_log ones. That checks what the window manager actually receives, not just the wx-level parent. The test maximises the frame, pumps, and sets g_dialogs->answer to wxID_NONE so the dialog really shows. Then it runs ShowStartDialog while a 50 ms wxTimer polls for the shown dialog. Each tick that finds it shown records whether it is transient for Frame().GetHandle(), whether IsActive() is true, and whether it is modal. The timer ends the modal loop with wxID_CANCEL once the dialog is active, or after 3000 ms, so a failure cannot hang the run. Activation can lag a few ticks behind mapping, so polling beats a single check. Afterwards I restore the answer to wxID_CANCEL and un-maximise, so later tests start from the normal state.